While an archive is being written, the main window still takes input during the stretch between the file dialog closing and the progress window appearing. In that gap, Ctrl+Del or a click on the toolbar's delete button can start a row delete, the archive action can start a second time, and the window manager's close can shut the window and the database in the middle of the archive. Input should reach the main window no more during that gap than once the progress window shows. When the archive is finished, deleting and closing must work normally again.

Archiving probably runs a long loop that creates a QProgressDialog parented to the main window and keeps events flowing so the dialog can update. A progress dialog stays hidden until its minimum duration has passed. A hidden dialog is not modal, so whatever the window system delivers in that time goes to Tfrm_Main. That includes keys, mouse clicks on ToolBar1 and the close request. The result is exactly the misbehaviour described: a delete confirmation during archiving, re-entering the archive, or a close that takes the database away from the running archive.

The obvious fix would be to show the progress dialog at once. That only shrinks the window of exposure, and it ties correctness to a cosmetic setting. I would rather have the main window refuse input for the whole archive, whether or not the dialog is visible yet. For that reason the test deliberately asserts that the progress dialog exists but is not yet visible at the moment the input arrives. It pins the gap itself rather than the modal period that already works.

Hitting that gap reliably is the hard part of the test. A fixed timer could fire before the archive starts or after it ends. Instead I watch the main window for ChildAdded with a widget child. The progress dialog being parented to the window is the signal that we are inside the archive. I arm the watcher only after the file dialog is accepted, so the file dialog's own children don't trigger it. I then defer the work with a zero-timeout single shot, so it runs at the archive loop's first look at events. The watcher also records whether a QProgressDialog is found and whether it is visible, so the test fails loudly if it ever lands outside the window it is meant to exercise. To keep the archive busy long enough, I write 64 MiB of random bytes into the data folder, which doesn't compress away quickly. I also check that nagy.bin really ends up in the archive.

The input has to be delivered the way the window system delivers it. That means QTest::keyClick and mouseClick on w.windowHandle(), and windowHandle()->close() for the close. Sending events straight to the widget would skip the path where modality and blocking are decided, and the test would prove nothing. The click goes to the centre of the delete button, found through widgetForAction on aTorol. Before sending anything, I activate the main window and wait for it to be active, as after the file dialog closes. Otherwise the keys might go nowhere and the test would pass for the wrong reason.

The expected outcome during archiving is checked as follows. The only message is "Archív állomány kész.", so no delete question was asked. The window is still visible, Adatbazis::nyitva() holds, and the table still has 5 rows. I also check that activation succeeded, so a blocked result is not just lost focus.

Blocking must not outlive the archive, so the test continues. It clears the messages and answers yes twice. It re-activates the main window, because the progress window had it, and sends the same Ctrl+Del and click again. Now both confirmation questions must appear, the row count must fall to 3, and a window-system close must actually hide the window. The production change to the archive routine still needs a look to choose where the blocking is switched on and off.